The header comment for ZEP_FromClipboardIntoEX2 describes opacity as running from 0 to 256. That is not the range callers should use to get a fully opaque paste, so people reading the header can pass the wrong value. The comment should state the real opacity scale correctly.

The documentation for ZEP_FromClipboardIntoEX2 says opacity runs 0..256. That reads as if 256 is the full-strength value. It also implies 255 is slightly translucent. That is probably not how the merge treats it, and I want to confirm in the implementation exactly which comparison marks full opacity. If the code treats any value of 255 or more as a straight copy, the header should say so. That way a caller writing 255, the natural byte maximum, knows they get a full paste.

This is only a comment correction in the exported header; the signature and behaviour stay as they are. I'll check whether other EX variants or any wrapper docs repeat the 0..256 wording and should match. A test worth having pastes at 255 and at a larger value, such as 256 or 1000, and checks that the destination pixels equal the source exactly. It should also check that a value below 255 blends.